When the studio opens a damaged project file, it loads whatever it can and says nothing about the rest. The user should be told what was lost when the file opens. A later save over that file should ask first, so what could not be read is not destroyed without warning.

Today the document class keeps only the engine, the settings, the views, the path name and the modified flag. Nothing records whether the last read was whole. The container reader can now fill a damage report through ReadOptions::status. The load worker needs somewhere on the document to point that at, and DocumentFiles needs to read it back after the open to decide on a warning. So the document gets a codec::ReadStatus member, reached by reference so the worker can pass its address. A new project leaves it default-constructed, and a default ReadStatus has endsEarly false and an empty damage list, so it counts as whole. This relies on the reader clearing or overwriting the status on every open, which still needs a check. Otherwise a later good open would keep the old damage.

I also keep the path of the damaged file as a separate string rather than a flag. Save compares it with pathName, so "Save As" elsewhere never asks, and saveTo clears it once the file has been written over. A test should pin all of this down: the single warning, the question on the first save only, declining leaving the bytes as they were, and a clean report after reopening.